The SQLite benchmark measures something other than what the product runs. Its row source is a small hand-written step loop with its own mapping from declared types to field types, and it ignores the query parameters. That is not the statement layer the SQLite driver and the local SQL engine fetch with. Its fresh-memory baseline also gets memory differently from the column store. So the ratio it prints does not describe the real fetch path. The benchmark should fetch through the same statement layer and get baseline memory the same way the column store does, so its numbers can be trusted.

Today `SqliteRowSource::Fetch` does everything itself. It prepares the statement, then names each column and picks a field type with `TypeOf`. That maps declared types containing "INT" to ftLargeint and those containing "REAL", "FLOA" or "DOUB" to ftFloat; everything else becomes ftString. It then steps through the rows and writes each value by its runtime SQLite type: integers, floats, nothing for NULL, and everything else, blobs included, as UTF-8 text. It finalizes the statement and hands the last step code to `Check`. The `TParams` argument is never read.

The real statement layer does noticeably more per value. It decodes text through its codec and turns numbers or text into date-times for date-time fields. It yields booleans and passes blobs as Latin-1. It is also being changed to read each row's values under the connection's mutex through `sqlite3_value_*`. The bare loop comparison is only meaningful if the data-set side pays exactly those costs, so a private loop in the benchmark gives a flattering and drifting ratio.

I could keep the local loop and copy the layer's rules into it. But it would fall out of step the next time the layer changes. So I make the row source a thin wrapper. It builds a `TSQLiteStatement` on `*db` with the SQL and calls its `Fetch` with the params, defs and rows. `TypeOf` and the hand-written loop go away. The benchmark now needs the statement layer's header and must link it.

The baseline has the same problem. `FreshMemorySeconds` writes one byte per 4096 into a block from `new char[]`. The column store gets its memory through the large-page allocation helper, which can fault very differently from ordinary heap memory. So the baseline should allocate with `AllocateLargePages` and release with `FreeLargePages`, passing the same byte count. I still need to check what that helper does when the request fails: whether it returns null or throws. The touch loop would fault on a null block.

Several edge cases follow. Field types now come from the layer's rules, so the held bytes per row can differ from before. Errors are now reported however the statement layer reports them, not by the local `Check(rc, db)` call; I want to confirm that a failing prepare or step still stops the run loudly. Params now reach the query, which matters only if a benchmark query uses them. A useful test is that the data-set walk's totals still equal the bare loop's over the same query. That shows the layer reads every row and value the same way. It is also worth checking that the column types the layer reports for the benchmark's table are the ones the totals assume.